Loading a page with a large SELECT list or a long TEXTAREA is slow. Each OPTION and each line is pushed into the Qt widget on its own. A list box re-applies the selection of every item each time, and a text area is given its whole text again for every line added. The cost therefore grows with the square of the number of options or lines. The widgets should still show exactly what the control holds, including which options are selected, the current entry of a drop-down, and the text-area contents. Filling them should cost roughly one pass, and the page's initial text should not appear as an undoable edit.

Today TQtWindowControl::SetItemSelected, when the inner widget is a QListWidget, loops over every item and calls setSelected with the control's state. The parser adds options one at a time, and the select object also resets after each addition. So a list of n options does about n² item updates, each one a separate selection-model change. For a QPlainTextEdit, SetLines joins every line and calls setPlainText. The text-area object calls SetLines with all its initial lines every time it adds one, so the document is rebuilt once per line. The combo path calls setCurrentIndex even when the index is already right.

The fix is to stop pushing these two kinds of state eagerly. For the list box's selection, and for lines added to a text area, I will only note that the widget is out of date with SelectionStale and LinesStale. A single Sync then hands the widget everything at once. Sync runs when the control becomes visible, and whenever someone asks for the widget: Widget() and InputWidget() lose their const and call Sync first, so tests and callers never see a stale widget. For a widget already on screen, MarkStale queues one call on the event loop through QMetaObject::invokeMethod with a QueuedConnection on Inner. SyncQueued keeps this to a single queued call per burst. Tying the call to Inner means it is dropped if the widget goes first. SetVisible calls Sync before making the widget visible, so an unshown control pays nothing until it is shown.

Sync builds one QItemSelection from runs of consecutive selected items. It applies that selection with ClearAndSelect under a QSignalBlocker, so there is a single selection-model update. The loop is bounded by the smaller of list->count() and Items().size(). For lines, Sync sets the plain text once from Lines(). An explicit SetLines, as used by ResetToInitial, still applies at once by marking the lines stale and syncing. A new AddLine override only appends to the state and marks the lines stale. The combo box keeps the direct path, but it now skips setCurrentIndex when the index already matches.

Other code has to change too. TTextAreaFormControlObj::AddLine should call Window->AddLine instead of resending every line. TSelectFormControlObj::AddOption should stop calling ResetToInitial on each option. Instead it applies only the new option's state, in the way a reset would leave it. In the base TWindowControl, single selection currently clears the whole vector, which is itself linear per call. It should track a Current_ index, so that SetItemSelected and ItemIndex are constant time when the control does not allow multiple selection. StoreSelected must then keep only the first selected item and set Current_ to match.

A test should parse a page with a sized single list, a multiple list, and drop-downs both without and with a selected option. It should check that the last SELECTED option wins in the single list and that a drop-down shows its first option when none is selected. It should check that both the control and the QListWidget items agree on selection, and that the combo's current index equals ItemIndex(). For the text area it should check the lines, including a leading empty line and an entity, the widget's plain text, and that undo is not available.